When a stored project's F 2 card has text after its run letters, past the first ten characters (for example "UW        Run the flow"), that text should be treated as a comment. The letters should still run and the run should end with status 1. A note telling the user the trailing text was taken as a comment should appear both in the boogie file and on screen. Users often label their letters this way, and a capitalised remark should neither be read as extra letters nor be dropped without a word.

F 2 takes its run letters from its first 10 characters, and the blank after the number counts among them. A user who writes "UW        Run the flow" puts a capitalised phrase after those ten characters. I still need to check how the reader treats that tail today. Probably it either takes the capitals as more letters or ignores them with no word. What I want is for the letters to run and the tail to be named as a comment in a note. The run should end 1 so the note is not missed, and a result should still be written. I will build the note text once and write it to both the boogie file and standard output, so the two always match.

The test writes an example channel with that F 2 line and a short F 17 / K 1 input, then runs the engine. It checks for status 1, the exact note in both boogie and the run's output, and that the result file exists, which shows the letters really ran. Using capital letters in the comment is the key choice: it is the case most likely to be misread as letters.